The store's record files carry many one-off JSON helpers, such as serialize_scenario_result, serialize_journal_file_meta and plan_items_to_value. Each one only forwards to the generic codec. Callers should use the shared JSON entry points directly, and these per-type wrappers should be deleted to cut duplication and make the store's API surface smaller.

In this file, serialize_scenario_result, serialize_scenario_results_entry, serialize_journal_file_meta and plan_items_to_value add nothing to the codec. Each one calls json::Codec<T>::encode, sometimes after writing w.key(name), or it returns json::to_value. The header repeats each of them with a comment that restates codec behaviour. Many sibling record files have the same pattern, for agent events, pool summaries, zirs, sessions and settings. I'll drop all of them together rather than keep thin wrappers "for readability", because every wrapper is one more name to keep in sync with the schema.

Callers that need a keyed entry will use a generic entry writer, json::write_entry<T>(w, key, v). A plain json::write in the core header covers unkeyed writes. The record tests should use these generic calls, and the exact output has to stay the same: null for an empty optional, the file meta object in field order, an empty scenario_results array, and plan values with their members sorted by key. Every other caller of the deleted names probably needs updating too, so I'll search the whole project for them.